Exporting the data file is risky today. The target is emptied as soon as the export starts, so a full disk or a read error partway through leaves a truncated file in place of the previous good backup. Automatic backups make this worse, because they silently replace the last usable copy. The exported file holds tenants' details, yet it is created with default permissions. Also, the tenancy table's company field is written as a date whenever it looks like one, though it is free text. The previous file should survive any failure, only the owner should be able to read the file, and the company field should come out exactly as stored.

Today `ExchangeWriter` wraps a plain `QFile` that is opened with `WriteOnly | Truncate`. The old contents are gone before the first row is read. When anything later fails, such as a statement error, an encoder error or a short write, `fail()` calls `close()` and leaves whatever was written so far, as its own comment admits. The final `close()` only flushes and closes, so a late failure still leaves a partial file in place. For a backup that rotates over the same names, this loses the one good copy at exactly the moment the disk is full.

I'll switch the member to `QSaveFile`. It writes into a temporary file beside the target and renames it over the target only on `commit()`. That removes the need to stage a copy by hand and to clean up temporaries myself. I'll replace `close()` with `commit()`. If the final chunk does not flush, it calls `cancelWriting()` first, so `commit()` returns false and discards the temporary file. I'll add `abandon()` for the failure path. It cancels, then calls `commit()`, which in that state only removes the temporary file. `fail()` uses `abandon()`. The last step in `ExportToFile` must not go through `fail()` after a failed commit, because that would try to abandon an already finished save file. So it reports `exportFailedText` and returns false directly.

I'll set the permissions inside `open()`: owner read and write, nothing else. If setting them fails I treat it as a failed open. The file is already open in that case, so `abandon()` has to check `isOpen()` before cancelling, and it still removes the temporary file. I should probably confirm that the mode ends up on the renamed file rather than only on the temporary one. That matters especially when an older target with wider permissions already exists, so a test has to check the final path, not just trust the call.

The type string for the tenancy export has the company field marked 'd'. `appendValue` then formats it as a date even though users type free text there. Changing that character to 't' makes it pass through as stored. The string keeps its length, so the following columns keep their kinds. I'll extend the comment on `appendValue` so nobody "fixes" it back.

Tests should pin several things. An export that fails partway, for example under a file-size limit or with a failing query, must leave the previous file byte for byte as it was, with no temporary file left in the folder, and the failure text must be reported. A successful export must replace the file and leave it with mode 0600. A company value that looks like a date must appear verbatim in the output. The automatic backup tests are also gaining an owner-only check, and it relies on this writer, so the two should agree.